The drive's object dictionary now exists as a shared definition, but the objects these host operations read and write are still typed out by hand as raw index/subindex pairs. The same is true of the write-protect, reboot and TPDO values used nearby. The two copies can drift apart without anyone noticing, and a wrong index only shows up as a failed SDO against real hardware. I want every object here to be taken from the shared dictionary by its constant name. A misspelled or missing name should stop the build instead of producing a bad address.

Right now the objects namespace holds twelve ObjectRef constants, kPositionActual through kReboot, each written as a literal such as 0x6063 or 0x450A with subindex 0. The shared um_drive header already carries these objects, so every literal here repeats something defined elsewhere. Nothing checks that the two agree. In set_id the write-protect values are local py::int_ 1 and 0 whose names contradict the comments around them. The reboot write reuses "locked", and its timeout and pause are file-local numbers. The TPDO header builds its own mapping entries as well.

I want each constant to be resolved by the name it has in nimbrel::canopen::um::kObjects, such as "OD_POSITION_ACTUAL" or "OD_PN_REBOOT". I'll do this with a consteval lookup that walks the table and returns the index and subindex of the match. When no entry matches, it reaches a throw. That is not a constant expression, so a typo becomes a compile error rather than a silent wrong object. Simply copying the numbers across again would keep the drift problem. Using a named per-object constant from the header directly would also work, but it would couple this file to however the header spells each symbol. The string table keeps the mapping readable and one-to-one with the dictionary.

This needs kObjects to be usable in constant evaluation, and its entries must expose name, index and subindex, with name comparable to a std::string_view. That still needs a look in the header. If two entries ever share a name, the first one wins. Along with this, set_id should take kWriteProtectUnlocked, kWriteProtectLocked, kRebootRequest, kRebootWriteTimeoutS and kRebootSettleS from um. The order should become: unlock, write the id, then lock again, including on the failure path. The TPDO header should use the um mapping constants and kTpdo1Base.

A test should assert at compile time that each objects:: constant equals the dictionary entry it names. Against a fake module, it should check that set_id writes the unlock value, then the new id, then the lock value, then the reboot request with the reboot timeout.